The simulator is gaining a third frequency mode, isochronous, next to constant and synchronous. The test settings and the windows that stand in for the real one still carry the radio-button state as a single yes/no "synchronous" flag, which cannot express that third choice. These tests need to describe a run's frequency mode the way the window now reports it. The existing constant and synchronous cases should keep running unchanged, so the two-mode behaviour stays covered as the new mode arrives.

Right now the shared test Settings hold `bool Synchronous`, and the recording window answers `SynchronousModeChecked()` from it. The window interface is moving to `CheckedFrequencyMode()`, which returns a `FrequencyMode`. That enum has Constant, Synchronous and Isochronous, and the Isochronous value is reached through a third radio button. A bool can only name two of those three modes, so Settings get a `FrequencyMode Mode` field that defaults to Constant, and the recording window stores that value and hands it back.

The tests in this file are built from tables and loops that run over `bool synchronous` (the StartupCase parameter, the `{false, true}` loops, the random coin flip). I could rewrite every table in terms of the enum, but those cases only ever mean the two designed modes. A small `ModeOf(bool)` helper in the shared settings header keeps them intact: true gives Synchronous and false gives Constant. The call sites then change only where they assign or read the mode. The SCOPED_TRACE in the random-settings test can no longer test the bool, so it compares `settings.Mode` with `FrequencyMode::Synchronous` and keeps the same "synchronous"/"constant" wording. Any other mode would also print "constant", which is harmless here because this test only draws the two designed modes.

The other users of the old flag need the same rename: the floating-point-fault and step-limit tests, the headless window and the CLI window. The CLI window can now store its mode directly instead of collapsing it to a bool. These tests should show that results are unchanged for the constant and synchronous runs. Isochronous runs are probably covered elsewhere, for example through the CLI's new "all" group.